When Windows ends the session while a web snipe exchange is still running, the process is ended without the web sync window closing normally. The exchange's results are lost: snipes the server stored stay marked to send, and server snipes the user chose are never taken. The session end should finish or give up the exchange cleanly before the auctions are saved, and the event log should say what was left.

Today the exchange only ends in FinishSynchronize, which the dialog reaches once the worker thread's message arrives. At session end that message may only come after the process is gone, and OnEndSession goes straight to SaveAtSessionEnd. FinishSynchronize does everything in one body: it clears the send mark on snipes the server accepted, places the server's chosen snipes, writes the status, reloads the list and may end the dialog. I plan to split the first two parts into KeepWhatTheServerStored and TakeTheWebsSnipes. The window-only steps already check m_hWnd. FinishExchangeWithin waits on m_task for a bounded time and then runs the normal finish. AbandonExchange drops m_exchange, takes the web's snipes and logs what it left.

When the exchange is abandoned, the sent snipes keep their pending mark, because nothing says what the server stored. The next exchange reads the server first, so a stored snipe should show up as the same snipe and not be sent twice. The main window waits in both WM_QUERYENDSESSION and WM_ENDSESSION. The wait time comes from a seam, with a default of 4000 ms, which is below the few seconds Windows allows. When the query wait runs out, only a log entry is written, since the session may still go on. OnEndSession with ending false now returns early. Tests should pin down four things. A finished exchange applies its result before the save. A timeout abandons the exchange with the send marks kept and the web's snipes taken. Having no exchange returns true. The event log text is written.